If a field's tray is stored as "None" or "NONE", the modifier menu shows an extra "None (missing)" row and selects it. That warns the user that a tray is missing, yet the MU calculation treats any capitalisation of "none" as no tray and computes a valid MU. The menu should read "none" the way the MU does, whatever its letter case, and select the ordinary "none" row. A name that only looks similar, such as one with a leading space, must still be reported as missing. Separately, the cutout shape building belongs with block geometry, not with the menu code.

Today the menu code decides whether a stored modifier name means "nothing" with a local helper, IsNone. It accepts only an empty string or the exact lowercase "none". EndRows uses it: when no named row matched and the stored name is not "none", it appends a "(missing)" row and selects it. EDWAngleRows uses the same helper to seed its found flag. A tray stored as "None" therefore fails both the row match and the none test, and the user sees "None (missing)" selected. The MU side, by the intent of this change, accepts "none" in any case. The two views disagree, and the menu raises a false alarm about a missing tray.

The fix I want is for the menu to use the same none-name test the MU logic relies on, IsNoneName, instead of keeping its own stricter copy. Making the local IsNone case-insensitive would work today, but the two definitions could drift apart again. One shared predicate keeps the menu and the calculation in step. I swap it in at both call sites, EndRows and the EDW angle seeding, and delete the local helper. I still need to check that IsNoneName really matches how the MU path reads tray names, and that it compares whole names without trimming.

The edge case is whitespace. " none" with a leading space should not count as none. I'm not going to guess at a stored name the user never chose, so it stays a missing entry with its text preserved: " none (missing)" appended after the four named rows and selected at index 4. "None" and "NONE" both land on row 0, as do "none" and the empty string already. The new table rows pin exactly these cases. The test comment explains why: the MU is valid without a tray, so the menu must not claim one is lacking.

The second part is housekeeping I'm doing alongside. CutoutShapeOfKey, the CutoutShape enum and BuildCutoutBlock live in the modifier menu unit, but they build block polygons and have nothing to do with menu rows. They move out of that source and header. Their test now sits with the block geometry tests, which include blocks/BlockGeometry.h, so that is probably where the functions land. Once they are gone, the menu source no longer needs document/BlockClass.h or QtMath, and the header drops its BlockClass forward declaration. The file comment at the top of the menu tests changes from "the cutout's cone and shape" to just the cone. I also need to confirm that every caller of BuildCutoutBlock now includes the right header.

The moved test keeps its content unchanged. It covers the shape keys in any case ("circles" and "none" map to None), the 4 x 6 rectangle with area 24 that clears the file name and marks the block drawn, and the 24-point circle of radius 1.5 with area 6.98811. It also covers the oval's extremes of 2 across and 3 along, and the None shape leaving the block untouched.

Next to it I want a test that states the geometric point of the cutout. It builds a 4 x 4 rectangle on a field with X1 2, X2 8 and Y1 = Y2 = 5, both ways. The editor's Rect button centres it on the opening, (1, -2) to (5, 2). BuildCutoutBlock centres it on the axis, (-2, -2) to (2, 2), because a cutout sits in the cone on the central axis. That guards against someone later "unifying" the two builders.